The card list's context menu offers copying a card's name, phone, email or rendered text, but there is no way to copy the card itself as it is stored in the file. Someone moving a contact into another address book, mail client or phone tool has to open the .vcf and cut the card out by hand. The list menu should gain an entry that copies the selected card as vCard, in both English and Russian. It should keep the card's own lines and bytes, so that a program reading vCards from the clipboard gets exactly what the file holds.

Right now the list menu that opens on the selected card has four items: copy name, phone, email, and card text. The Russian variants are the same four. The line menu over the card pane has three items. The menu tests pin these counts in several places. They check the labels in BothMenusCopyEachItemInBothLanguages, the cancelled-menu check, the right-button and context-menu-key paths, and NoSecondMenuWhileOneIsOpen. All of these assume the list menu has exactly four entries.

The cause is simple: nothing keeps the file's raw bytes once they are parsed. LoadFile and LoadNextFile decode the file to text and then throw the bytes away. So "copy as vCard" has nothing faithful to copy. It could only re-serialise parsed properties, which loses folding, quoted-printable, the Windows-1251 encoding and photo lines. I plan to keep the bytes and their code page alongside the cards, passed through AttachCards, and to expose each card's source span via Card::source(). Copying can then cut the card's exact range out of the original bytes. Regenerating a vCard from properties looks tempting given the parser already exists, but it would never match what the file really holds.

The edge cases are the encodings and line ends. In a single-byte or UTF-8 file, the span maps to a byte range. In a UTF-16 file the bytes are 16-bit units, so the mapping has to scale. There is also a card ending in bare LF breaks, and a last card with no trailing break at all. The clipboard should get Unicode text for ordinary paste, plus the raw bytes under a registered text/x-vcard format. A keyboard shortcut, Ctrl+Shift+C, is probably worth wiring up too.

In this file only the expectations move. The list menu now has five items. "Copy as vCard" and "Копировать как vCard" are appended last, after the card-text item, in both language cases. Every count that was four becomes five, and the line menu's three items stay three. The item order matters because the tests select items by index. Indices 1–3 still copy name, phone and email as before. The byte fidelity itself belongs in a separate test over a folded, cp1251 fixture and a UTF-16 file.